When a teacher picks a class's answer table (xlsx, csv and so on) under เปิดไฟล์, the program only warns that it is not an exam file and stops there. It should instead point them to the import and bring that table in, preconfigured with the file they chose. Separately, the "exported" notice after a successful export should appear as an information box, not the plain message box it uses now.

Today SheetEditor::onImportClicked builds an ImportDialog for the open exam, runs it, then rereads the session and shows the key. The dialog always starts empty, so the teacher has to browse to the source again. The open path is getting a step that recognises answer tables and asks whether to import them into the open exam. That step needs a way into the same import flow with a source already picked. I split the body into importFrom(source) and have onImportClicked call it with an empty string. Only a non-empty source is passed to dialog.setSource, so the button keeps its present behaviour. The guard on an open sheets view and commitPendingEdits stay where they are, so the caller gets them too. This relies on ImportDialog having setSource, which still needs a look.

The export confirmation reports a success, so it should use showInformation rather than showMessage. Prompts needs that method, and any test doubles that implement Prompts will need it as well. A test should check two things. First, importFrom with a path opens the dialog with that path as the source. Second, the plain button still opens it empty.